When `draw_tinted` records a tint and the cell, source surface or side changes, the cached key flag is written into `recording.last_key` and then read straight back from memory. This causes a processor stall on every cell change. Recording should avoid that stall while producing exactly the same recipe.

Today `draw_tinted` compares `cell`, `from` and `side` against the values last recorded. On a change it looks up `held_slot(from)`, validates it and stores `cached.key` into `recording.last_key`. Later it ORs `recording.last_key` into `recording.recipe.may_hold_key`. On the changed-cell path that is a store followed immediately by a load of the same field. That store-to-load round trip is what stalls each time the cell changes.

I'll read `recording.last_key` into a local `key` before the comparison. In the changed branch I assign `cached.key` to both the field and the local, and then OR the local into `may_hold_key`. The field still gets updated, so later calls that hit the unchanged path see the right value. The early returns, both the invalid-cache one and the `draw_tinted_looked_up` fallback, behave as before.

A test should record runs that alternate cells with differing keys. It should confirm that `may_hold_key` and `last_key` come out the same as they do now, including when the same cell repeats.